The damaged-database test, like the other tests, opens the database file through the program's own accessor. That accessor's role is changing: opening for writing now also sets up the tally's log. The test should keep checking that a file of junk is refused with the same advice text, for both reading and writing, whatever that production path does.

Today the test writes 8192 bytes of 'x' over `tc.ctx.databasePath`. It then calls `MainData(tc.ctx, access)` for `DbAccess::Read` and `DbAccess::Write` and expects an `EDatabaseError` whose text contains "已损坏或不是本系统的数据库文件". Every test suite reaches the database this way. Now that opening for writing adds the tally's log, `MainData` is probably no longer a plain "open this file" call. I would rather have the tests depend on one shared support helper that opens the file database directly than have each test adapt to what production opening does.

So I route this test through that helper. It must still accept the access mode, because this test checks both modes. The include goes next to the other support headers. The same swap is needed in the other test suites and the GUI tests. The assertion here stays unchanged: both a read open and a write open of a non-database file must throw with the same advice, and the write attempt must not quietly turn the junk file into a database.